The zefrin-cli test files each define their own helpers for running the CLI, shell-quoting paths, splitting output into lines and reading members from the JSON reports. The copies have already drifted: one RunCli can run in a folder and another cannot. These helpers should live in one shared place, so every CLI test uses the same behaviour and new tests don't add another copy.

In the cue and split test file, Q wraps ShellQuote around a path, and RunCli prefixes an optional "cd folder &&" before the quoted ZEFRIN_CLI_PATH. Lines splits text on newlines through getline. The save test file has its own RunCli with no folder argument, its own Q, and Member and MemberNumber, which pull a top-level member out of the JSON the CLI prints. The folder-aware RunCli is the more general one, so I keep its signature with folder defaulting to empty. That way the save tests' single-argument calls still work unchanged. I keep the JSON and line helpers as they are, renaming Member and MemberNumber to JsonMember and JsonNumber so they make sense outside their file.

I'll put these in a CliSupport header next to TestSupport, inside namespace test, and bring them in with using declarations. That keeps call sites like Q(out) and RunCli(...) as they are. The save file's Member calls have to be renamed. Existing assertions on exit code, stderr, frame counts and sizes stay the same. If both files still pass without edits to their expectations, the shared helpers behave as the old copies did.